The path label in the database-location dialog is fixed at 13 pixels high. Its text is bold at a 12-pixel size, so on desktops whose font has a taller line the bottom of the text gets cut off, and underscores in the path disappear. A long path may still be clipped at the sides. The text must never be clipped at the bottom, so that the path reads correctly.

The form gives laPath a 13-pixel height. The test controlsAreWhereTheyBelong_data expects exactly QRect(10, 8, 463, 13). With a bold 12-pixel font, fontMetrics().height() can be more than 13, and then descenders such as underscores fall below the label's edge. I want the label to stay 13 high as designed and to grow to the font's full line height when that is taller. The form constructor will fix the size to 463 wide and std::max(13, fontMetrics().height()) high. I am not letting the label size itself from its text, because the width has to stay fixed: a long path should still be clipped sideways.

In the test I set the laPath row's expected height to -1, which controlsAreWhereTheyBelong already reads as "height varies". Its fallback check then needs a bound for laPath: the bottom must stay below 29, so a taller label still fits in the space it has. Driver keeps its bound of 56 and every other control keeps 241. The exact height moves to windowAndControlSettings, which compares laPath->height() with std::max(13, fontMetrics().height()). That pins both the designed minimum and the growth on larger fonts.